The dictation, listening and take tests each carry their own copy of two helpers. One is a `run` loop that advances the fake main loop in 10 ms steps. The other is a `waitForLines`/`waitFor` poll that drains the loop and sleeps 1 ms of real time, up to 2000 times, until enough events arrive. The sleeping makes these tests depend on wall-clock scheduling: they can be slow and flaky. The copies also drift apart over time. The tests should wait for recognizer results and step through virtual time with one shared, deterministic facility from the test support code, with no real sleeping.

Today the `DictationPaths` fixture holds `fake.loop` as a plain `MainLoop&`. Its `waitForLines(count)` calls `runUntilIdle` and then sleeps 1 ms of real time, up to 2000 times, until `events.lines()` has `count` entries. `run(span)` walks virtual time forward in 10 ms `advance` calls. `waitForLines` appears in the listening fixture too, `waitFor` in the take fixture, and `run` in the listening and host-listening fixtures. The real sleep is there because results reach the main loop from the recognizer's threads. The waiting therefore depends on the OS scheduler, and it needs `<thread>`.

My plan is to move this into the support code as a simulated loop type. It offers `advanceInSteps(span)` in place of `run`, and a free `settle(loop, predicate)` in place of the sleeping polls. `FakePlatform::loop` has to expose that type. Each fixture then binds `SimulatedLoop& loop = fake.loop` and drops its private helpers and the `<thread>` include. For this to be deterministic, `settle` probably must drain whatever the fake recognizer hands across threads without sleeping. I still need to check how the fake analyzer delivers results, so the predicate is not polled against work that has not arrived yet.

I considered just hoisting the existing helpers into a shared header as they are. That would only centralise the flakiness, so I'd rather have the loop itself own the stepping. In the take tests, the fixture's own template `settle(activity, limit)` would clash with the new free `settle`, so I'll rename it `outcome`. Its 10 ms virtual-time loop and its `EXPECT_TRUE(activity.finished())` check stay as they are. The host-listening fixture only needs `advanceInSteps`, inside `step` and in its hold-limit test.

Edge cases matter here. `advanceInSteps` must keep 10 ms granularity, so that timers such as the 0.28 s stop delay fire at the same points they do now. The 270 ms `advance` followed by the empty-exits check must still hold. `settle` should return false rather than hang when the predicate never becomes true, so `EXPECT_TRUE(settle(...))` reports the failure. The existing tests then pin down the behaviour. These include the stop-delay dictation test that expects open, level, two partials and the final "Dear diary.". They also cover the empty final when a stop comes before the take opens, the failed-analyzer error, and the listening orders. All of these should pass unchanged and run without wall-clock sleeps.